When another program has written a cell into the shared database that is longer than our connection accepts, any queued write that reads that row fails with a "too big" error. The write queue then treats it as an ordinary failure and drops the write, so every later write that touches the row fails the same way. The queue should recover instead. It should remove the offending rows that the write reads, by their rowids, log what it removed, and make the write again. Callers need a way to tell the queue which table, columns and condition a given statement reads.

Today the transaction loop in WriteQueue::State gets a prepared statement from statementFor for each kept write. It binds the values, steps the statement once, then resets it and clears the bindings. SQLITE_DONE or SQLITE_ROW moves on to the next write. Anything else is a failure that drops the write, or every write when the transaction went with it. A row holding a cell over the connection's length limit makes the step return SQLITE_TOOBIG, so the write is lost. It will keep being lost for as long as that row exists. The row was made by another program, so nothing on our side will ever shrink it.

The queue cannot tell from the statement text which rows a write reads. So I want callers to register it per statement text: a RowsRead holding the table, the columns the write reads, and its WHERE clause, which takes the same bound values. I keep these in a map keyed by the text. A public setRowsRead stores entries under the state mutex. A write with no entry keeps today's behaviour and simply fails.

Finding the bad row is the awkward part. Any query that loads the oversized cell fails, and it doesn't say which row it failed on. So I walk the matching rows in rowid order, selecting rowid plus the registered columns, and remember the last rowid read. When that walk fails with TOOBIG, I run a query selecting only rowid after that point, LIMIT 1, which loads no cell. It names the row the walk stopped on. Before deleting, I select just that row's columns by rowid and require TOOBIG again. That way I never delete a row that failed for some other reason. Then I delete it by rowid, count it, and carry the walk on past it. Any other error, a missing rowid, or a failed delete makes the helper return -1. A failed delete also gets a log line. Deletions get one summary log. I compare result & 0xff, because extended result codes may come back.

Pulling the bind, step, reset and clear into a small step helper lets the retry reuse exactly what the first try did. I only attempt recovery when sqlite3_get_autocommit is false, meaning our transaction is still open. If TOOBIG rolled the transaction back, deleting rows outside it would be wrong. The failure then falls through to the existing handling. If the helper deleted at least one row, I step the same statement again, and its result takes the place of the first.

The helper's queries are prepared and finalized on each walk rather than cached through statementFor. They are built from changing rowid bounds and are rare, so caching would only fill the map. The table, columns and where strings are spliced straight into SQL, so callers must pass trusted fragments. The where clause is wrapped in parentheses so the rowid condition combines correctly. The source file needs <functional> for the walk callback and <optional> for the rowids. The header declaring RowsRead and setRowsRead also has to change, and that still needs doing.

A test should put rows with cells past a lowered length limit into a table through a second connection. It should register RowsRead for a statement that reads them, keep that write, and check three things. The oversized rows are gone, the normal rows remain, and the write took effect. Further tests should cover several bad rows interleaved with good ones, a statement with no registered RowsRead still failing as before, and a non-TOOBIG error leaving every row in place.